HandleTable.h now lives under runtime/services/files. Several graphics sources still include it from its old runtime/services location, so they no longer compile. Every include needs to point at the header's new location so the graphics layer builds again.

This file still includes "runtime/services/HandleTable.h". The header now sits in runtime/services/files, next to FileUtils, and new net code such as the HTTP task already includes it from there. The stale include fails as soon as the old path is gone. There is no forwarding header at the old location, probably on purpose. I would rather fix the include sites than add a shim that keeps the old path alive. The same one-line fix goes into the other renderer, WebGL, replay and custom-image sources that include it.

While editing this include block, I also move the OpenGLRenderer.h and WebGLHost.h includes into alphabetical order with the other runtime/graphics headers. That changes only the order. The set of headers stays the same, so behaviour should not change.

There is nothing to unit test here. The check is that the whole project builds and that a search finds no include of the old path left anywhere.